Some source lines run past the project's line-length limit, and short function templates and one-line bodies are spread over several lines. The formatting no longer matches what the configured formatter produces. Reformat the code so it matches that style and the formatter reports no differences, with no change in behaviour.

In this file, take_range has a declaration of the read_range result that is too long for the line limit. The failure message in read_image_payloads, for a mismatched program image offset, also wraps in the wrong place: its first line runs past the limit. Both should break where the formatter breaks them. The long declaration moves its initializer onto a continuation line. The message concatenation keeps the same pieces in the same order, so the text a user sees stays exactly as it is now. Nothing else in the file changes. Rewording the message or adding a helper would be more than a style pass needs.

Probably the formatter's configuration was changed. It seems to allow short functions on one line, keep template headers on the same line as the declaration, and use a wider column limit. That means several other files get reformatted the same way, including the Result and success/failed templates, the byte readers and the print routines. The changes are whitespace only. A test should confirm the program image offset error text is byte-for-byte unchanged, and the formatter's check mode should report nothing.